The publisher type has no way to drop a value that repeats the one just passed on. It also cannot join two streams of the same type into one. Callers that only care about changes get redundant updates, and code that wants to listen to two sources has to wire up two sinks and track completion by hand. I want both operations on the publisher. A merged stream should deliver values from either source as they arrive, and it should finish only after both sources have finished.

The publisher wraps a subscribe function. Its operators, such as receiveOn, build a new publisher that subscribes upstream with a wrapping Subscriber and returns a Cancellable. I'll follow that same pattern. For removeDuplicates, each subscription keeps its own last value in a shared optional, created inside the subscribe lambda, so two subscribers to the same publisher don't share state. A value equal to the stored one is dropped. Otherwise it is stored and forwarded, and completion passes straight through. I'm not adding locking because values from one subscription arrive one after another, which I'll note in a comment. The operator does need T to be equality-comparable.

For merge, I subscribe to both publishers with the downstream receive function. They share a completion counter, an atomic int starting at 2. Only the fetch_sub that sees 1 calls complete, so completion fires exactly once, after the second source finishes, even if the two complete on different threads. The returned Cancellable cancels both inner subscriptions. I keep each one in a shared_ptr so the copyable lambda can own them. Receive calls from the two sides are not serialized, so downstream has to tolerate values arriving from either source.

A test should chain the two operators. Feed 1, 1, 2, 1 through removeDuplicates and expect 1, 2, 1, which shows that only consecutive repeats are dropped. Send 2 twice on the other side and expect both copies through, since merge itself does no deduplication. Completing one side must leave the sink unfinished, and completing the second must finish it.